Today the locking layer can only report whether a byte range is locked by a handle other than the caller's own. Callers need a second check: is the range locked at all, the caller's own locks included? That is exactly what tryLockRange would refuse, and it should be answerable without taking a lock. The database layer needs this check to report whether a range is held.

isRangeLockedByOther first checks this process's registry, and only then the system. It runs checkRange, then scans reg.ranges for the file's identity. It skips entries whose handleId equals the caller's and returns true on any overlap. If the registry has nothing, it asks the system whether another process holds a lock, answering true unless l_type comes back F_UNLCK. The only reason it ignores the caller's own ranges is that one handleId comparison. The new question, "locked by anyone, me included", differs just in dropping that comparison.

So I don't copy the body. I move it into a private helper in an anonymous namespace, with an othersOnly flag that decides whether the handleId filter applies. Then isRangeLockedByOther and the new isRangeLocked become thin wrappers around it. The system query afterwards stays common to both. A test should pin down a few cases. With a range held by the same handle, isRangeLocked returns true and isRangeLockedByOther returns false. With another handle holding it, both return true. With a range that doesn't overlap, both return false. The header needs the declaration, and the database wrapper that reports a held range probably builds on it.